At startup with no arguments, the splash screen sits idle, and the main window only then loads the whole data set, so the user waits twice. The data should load while the splash is showing, and the window should show exactly the same results and messages it would have produced loading on its own.

Today main runs the splash first and only afterwards builds DesktopSeams and takes its Seams. TSession::LoadData then calls LoadDataSet itself, so the slow read of the catalogue, price list and rates starts only after the splash closes. To begin loading before the splash, the seams have to exist earlier. So I move the DesktopSeams construction above the arguments check and start a preload from those seams only when no arguments are given. The settings-problem hook is still installed afterwards, as before.

LoadData then takes a result from the preload only when the paths match what it loaded, and otherwise falls back to LoadDataSet. A result is handed out once, and a request for other paths discards it. That covers a data folder changed in the settings after the preload started. Tests should check that the result is taken once and only for the same paths, that a bad catalogue row still produces the same message box with the lines read before it, and that a changed folder is loaded fresh by the window.